An exported iCalendar file stamps every event with the wall-clock time at the moment of export, read straight from the system clock. That makes the export output impossible to reproduce in tests, and it ignores the program's one clock, which the time lines and the floating clock already read. The stamp an export carries should come from that same program clock, so that a test can fix it and check the written file exactly.

Right now holidaysToICalendar turns QDateTime::currentSecsSinceEpoch() into a UTC icaltimetype and passes it to eventText for every event. exportICalendar calls it with no way to pick the time. So the DTSTAMP on every event depends on when the code runs, and a test can only assert the rest of the text. The window services expose the time of day only through currentTime() returning a QTime, which cannot give a full date and time. The way I want to fix it is to let the caller supply the moment. holidaysToICalendar and exportICalendar each take a const QDateTime &stamp. The conversion keeps the same shape, icaltime_from_timet_with_zone over UTC, but now reads stamp.toSecsSinceEpoch(). The result goes into a local stampUtc so the parameter name stays free.

Nothing else in this file needs to change. Further up, ICalendarExchange takes a Clock, a std::function returning QDateTime, and calls it on export. main passes &QDateTime::currentDateTime to it. WindowServices swaps currentTime() for now(), which returns a QDateTime, and the time lines use now().time(). FakeServices holds a full QDateTime. The header needs the QDateTime include and a comment saying what stamp is. A test should pass a fixed QDateTime and check that every event's DTSTAMP is the matching UTC value. Because the conversion goes through seconds since the epoch, a stamp given in local time should still come out as the correct UTC moment, and a test should probably pin that down too.